The file operations dialog has a "Convert picture" panel with a format box, a quality box and a normalize option, but opening the dialog for "Convert picture" is refused outright. The format box is also empty. Users should be able to pick a target format from the formats that can actually be written, set the quality, choose whether to apply thumb-size normalisation, and run the conversion into the destination column. The chosen format should be remembered between runs, with JPEG as the default.

Right now TFileForm::Open returns false because ParseFileOperation does not know "Convert picture", and a comment before that call says the engine cannot convert pictures yet. The engine side is being taught the operation: it gets a "Convert picture" name, and TFileEngineSettings gets PictureFormat, PictureQuality and NormalizePicture. So the form only needs to drop that comment and fill in those settings. In BuildControls, FormatBox is created but never filled. I will fill it from LoadPictureConvertFilters, which lists only the formats that can be written, instead of from a fixed list or the readable picture extensions. That way a read-only format such as GIF never appears as a target.

In Open, I restore the last choice with SetComboIndexByText(FormatBox, Settings.PictureConverterFormat, "JPEG"), the same way the quality box is restored with "80" as its fallback. In Do, I store BoxText(FormatBox) back into Settings.PictureConverterFormat and copy it into the engine settings. The engine takes quality as 0 to 1, so the form's 0–100 value is scaled by 0.01. The remembered quality is already clamped to 0..100, but the value I pass to the engine is the raw text. If the user types something out of range, the engine's rule (values outside 0..1 become 1) handles it. I set NormalizePicture from the checkbox. Whether the thumb options are actually set is checked by the engine, which warns when neither width nor height is normalized.

A test should open the form with "Convert picture" on a BMP source, with the remembered format set to PNG. It should check that the convert group is enabled, that PNG is selected, and that GIF is missing from the box. It should then press OK and expect no errors, a single e.png in the destination with the original size, and the existing refusal assertion for "Convert picture" taken out.